The article list pane fetches the next older page when the mouse scrolls it to the bottom, opens the selected article on a double click, and can find or drop a row by its number. The mail list shows the same kind of rows and needs exactly this behaviour. Today all of it is bound to the article list and its dialog, so the mail list cannot use it without copying the code. The article list's behaviour must not change. This is also a chance to tidy the duplicated pane-disposal code in the bulletin session and dialog.

Today ArticleListPane derives straight from ListPane. It is built with sizeof(ArticleRow), kGrowth, the row width, kRowHeight and the fixed 0, 1, 1 arguments. It holds firstCount_, board_ and an optional MarkedRows for privileged players. Its Dialog() walks two parents up, through the scroller, and dynamic_casts the result to ArticleListDialog. OnMouseEvent calls RequestOlder on that dialog when the list took the event and the vertical scroll position equals the scroll range. OnItemDoubleClick calls ViewSelected. IndexOfNumber scans the rows for a matching number and returns -1 when none matches, and RemoveNumber removes that row if it exists. Row and SelectedRow cast the item storage to ArticleRow.

None of that depends on boards or marks. A comment in the header already says that a mail list's rows are the same as article rows. The only real coupling is that the dialog lookup casts to the article dialog. So I will pull these members into a common base between ListPane and ArticleListPane. The base takes growth, row width, row height and firstCount, so a mail pane can choose its own growth and row height while still storing ArticleRow items. ListDialog() will cast to a shared list-dialog type that offers RequestOlder and ViewSelected. I still need to check that the article dialog, and the mail dialog that will use this, derive from that type and provide both calls. Otherwise the cast returns null and scrolling and double clicks quietly do nothing.

I could have the mail pane derive from ArticleListPane directly. That would drag in board_, the privileged marks, the SetSelection override that marks a range of rows, and the article DrawItem, none of which fit mail. A small base class that keeps only the shared behaviour is cleaner. OnKeyEvent stays on ArticleListPane. It also forwards to ScreenPane and asks for older rows when fewer than FirstCount() rows are shown or MovedPastEnd() is true, and I am not moving that policy yet. It will read firstCount_ through FirstCount() and find the dialog through ListDialog(), because the field becomes private in the base. MergeEntry, InvalidateRow, Marks() and Board() stay where they are.

The class-info chain has to follow the new hierarchy. The base's ClassInfo points at ListPane, and ArticleListPane's now points at the base, so type checks on an article list still see ListPane higher up. The header swaps the ArticleListDialog forward declaration for the shared dialog, and the source includes that dialog's header in place of the article dialog's. The edge cases keep their current meaning: a pane with no grandparent, or one whose grandparent is not a list dialog, gets null and does nothing. IndexOfNumber still returns -1 for an unknown number, and RemoveNumber on an absent number changes nothing.

While I am in this area I will also remove two smaller duplications. BulletinDialogPane::OnMouseEvent only calls DialogPane::OnMouseEvent, so I will delete it from both the header and the source. BulletinSession has a local BulletinThrowPane helper, and BulletinDialogPane::ThrowWaitIndicator repeats its logic: it returns on null, otherwise hands the pane to the BlackHole instance or destroys it at once. Both should call a shared panels::ThrowAway. I need to confirm that helper keeps the null check and the same fallback.

Tests should show that the article list works as before. Scrolling to the bottom with the mouse requests older rows, key navigation still requests them under the same conditions, and a double click views the selection. Lookup by number should return the right index or -1, and removing an absent number should leave the count unchanged. The class info should identify an article pane as both the new base and a ListPane. A pane that is not parented under a list dialog should handle events without calling any dialog.